Text nodes inside an element should be built where the parent's child list will keep them. The node a text callback sees should be the very node that stays in the tree, not a copy moved there afterwards. What a callback leaves on a text node should carry over to the next text node of the same element in a defined way: a refusal (m_bNoChild) or a user flag. Callers that keep references or rely on flags need this to be predictable.

Today the text path builds the node in the frame's work node f.text, runs End on it, and then hands it to Adopt, which probably moves or copies it into m_x.pending. So the object the callback touched is not where the node ends up, and what the work node holds for the next text run depends on Adopt's details. I want to reserve raw room at the end of the pending list first and build the node there from the work node's bytes. The reservation logic already lives inside RelocateAppendBytes, so I will lift it out into a helper that returns the slot without counting it, and rebuild RelocateAppendBytes on top of it. A small guard object copies the work node into the slot. If End aborts, if the node is refused, or if a callback throws, the bytes go back to the work node unchanged. If the node is kept, the work node gets the scalar fields back one by one, with a fresh empty name and empty lists, and only then is m_nSize raised.

Edge cases: when the reservation fails for lack of memory, I fall back to building in the work node and drop the child, which is probably what Adopt would do. A refusal must not leave a counted, half-owned slot. The test should parse "<a>x<b/>y<b/>z</a>" with a user flag. The callback on x refuses it and sets a flag, and on y clears the refusal. It should check the sequence of flags each callback sees, that there are four children, and that y and z keep flag 7.